When a run is killed while a pack archive is open, its private unpacking folder under $TMPDIR (or /tmp) is never removed, so these folders pile up. The next opening should clear such leftovers, but must never touch the folder of a run whose pack is still open.

Today OpenPack unpacks each archive into a new private folder under $TMPDIR (or /tmp). That folder goes when the last copy of the Pack goes, or at once when unpacking fails. Both paths need the process to live long enough to clean up. A killed run skips that cleanup, so its packgate-pack-* folder stays behind for good. The natural place to clear these leftovers is the next opening, which already works in that directory. The hard part is telling a dead folder from one a live run still holds. Sorting by age won't work, because a live run can hold a pack open for a long time and a killed run can be seconds old. I plan to have each opening mark its folder as live for as long as the Pack exists, probably with a lock, and have the sweep remove only folders it can prove are unowned.

The edge case I worry about is a second opening in the same process. Some lock kinds don't conflict within one process, so the sweep could wrongly treat the first opening's folder as abandoned. The test should pin this down. It creates an unowned packgate-pack-killed folder holding a Test.pack/Contents tree. It opens the same tar archive twice while keeping the first opening alive. Then it checks three things: the abandoned folder is gone, the live folder's Contents/Info.plist is still there, and the two openings got different folders. The header comment describing the folder's lifetime probably needs a look as well.